The environment knows where the factory-names file lives but offers no way to load it. Callers need one place that reads the file and tells them whether it worked. A missing file, a wrong header or a damaged body should each be reported, and any names already held should never be left half-overwritten.

Today the Environment class only stores the factory-names file name. setFactoryNamesFileName falls back to BuiltInFactoryNames when given an empty name, and getFactoryNamesFileName returns it. Loading the file is left to each caller. I want one reader next to the path, so the format and its checks live in a single spot. The file is a QDataStream holding a header string that must equal FACTORY_NAMES_FILE, followed by a hash from catalogue part to a map from number to name. Under -1 sits the translation context. I'll declare a FactoryNames alias for that shape in the header so callers can name it.

The reader pins the stream version to 17. It sends open failures to qCritical with "Unable to open file:" and sends a wrong header or a bad stream status to qWarning. I decode into a local and assign it to *names only on success, so any failure leaves the caller's data untouched. A test should cover four cases: a missing path, a file with a foreign header, a truncated body, and a good file round-tripped through setFactoryNamesFileName.